Two tests in the TypingInViews fixture, the one for Tab in the cell editor and the one for Escape in the cell editor, start with the same five lines. Each makes a words table and a second table named "other.dbf", opens both in browse mode with the other table first, and checks that both frames opened. This duplicated setup makes the tests harder to read and to keep in step. I want the shared setup written once in the fixture, with each test saying only what is particular to it. What the tests check must stay exactly as it is.

Today each of these tests calls makeWords() and makeWords("other.dbf"), opens other and then words with open(..., MODE_BROWSE), and asserts ASSERT_TRUE(a && b). The order matters. The words frame is opened last, so it is the one the keys go to, and the test needs the other table to exist so it can prove that Tab and Escape do not send typing into it. Apart from that opening check, only a and the two table paths are used afterwards. Neither test does anything else with b.

I plan to add a fixture helper that returns a small struct holding both paths and the frame to type into. Each test can then unpack it with a structured binding, as in auto [words, other, a] = twoFrames(). A plain helper that returns only the frame would not be enough, because both tests later read fields back from words and other by their paths. I'll write the struct comment so it makes clear that the words frame, opened last, is the one being typed into.

One edge case needs care. Returning the other frame and asserting on both would add fields that nothing uses. Instead, the helper opens words only when opening other succeeded, and otherwise leaves the typing frame as nullptr. Then a single ASSERT_NE(a, nullptr) covers both failures, and the assertion still sits in the test body, where ASSERT is allowed to return early. Calling ASSERT from a helper that returns a value would not compile cleanly. The behaviour under test does not change: the same key presses, the same order, the same expectations. The tests passing as they did before is the check that the refactor kept their meaning.